Controls and windows hand whatever geometry and font size they are given straight to Qt, bounded only by Qt's own widget-size maximum. A record or setter with extreme values, such as a control placed or sized at INT64_MAX, an infinite font size, or a font of billions of pixels, can make Qt paint enormous images or misbehave, and converting such font sizes to int is undefined. Values should be kept exactly as given, so getters read a record back as written, while Qt only ever receives values it can lay out and draw in bounded time and memory.

Right now the controls code converts positions and sizes with ToInt, which clamps to plus or minus QWIDGETSIZE_MAX, and the window code's ToPixels clamps to 0..QWIDGETSIZE_MAX. That bound is far too generous. A style paints a button whole into an image of its own size, so a side in the millions, or even 32000 square, means gigabytes and seconds of work. Positions far outside any window are also meaningless. ToQFont checks only spec.size > 0. That keeps NaN out, because the comparison is false, but it lets infinity through. For pixels it then computes int(spec.size + 0.5f), which is undefined for infinity or 3e9. Points and the other units get no upper bound at all.

I want to separate what the control keeps from what Qt gets. The setters already store the numbers and the getters return them, and that stays. Only the conversion to the widget narrows. A place lies within the reach of the largest window, so it is clamped to ±32000. A side is clamped to 0..8192, which is what a style can paint whole in reasonable time. The window gets the same treatment: its sizes and limits go to Qt within 0..32000, which also stays inside X11's 32767. I could clamp in the setters instead, but then a record would no longer read back as written, and a hidden window's Height() would lie about what it was given. So the bound belongs at the Qt boundary only.

For fonts, any size that is not finite and positive means the application default, just as "System" with size 0 already does. Pixel sizes are rounded and clamped to 1..8192. Point sizes are clamped to 1 point at least and at most the points that make 8192 pixels at 96 dpi, which is 6144. Inches and millimetres convert to points first and then take the same clamp, so 1e30 inches gives 6144 points and 0.01 mm gives 1 point. This needs std::isfinite, so cmath gets included.

Edge cases worth noting: INT64_MIN for a width clamps to 0, not a negative side, and the same value for left and top clamps to -32000. The float 3e9 in pixels must not be cast to int before clamping, which is why the round-and-clamp happens in double. A size of -3 with unit 0 is just the default.

The tests need to express these extremes. The Placed helper takes int today, so it has to take std::int64_t for left, top, width and height. FromRecord can lean on the existing AddControl helper instead of repeating the construct-and-add steps. The geometry test then places TextField1 at INT64_MIN everywhere and expects QRect(-32000, -32000, 0, 0). It places Canvas1 at INT64_MAX and expects QRect(32000, 32000, 8192, 8192), while Width() still returns INT64_MAX. Some assertions about the ordinary geometry of the box and the OK button no longer fit this layout, so I'll drop them there. The window test grows a height field in WindowValues, so a fixed hidden window can be given INT64_MAX. It then checks that the content area is 32000 tall while Height() keeps INT64_MAX.

The font test should become a table of size, unit, expected point size and expected pixel size. It should cover an ordinary 18-point font, NaN, infinity, a negative size, 3e9 pixels, 1e30 inches and 0.01 mm. After the loop it checks that bold and the Serif family still apply.